A release manager has no way today to confirm that a published catalogue matches the packages the web server actually serves. A wrong digest or size, a signature pasted from another version, a missing file, a patch from a version that is newer or not listed, a version listed twice, two entries sharing one link, or a link to another port only shows up when clients fail. The wanted outcome is `vorn-package-builder --check-catalogue FILE --packages DIR --package-keys KEY[,KEY]`. It should report every problem as FILE:LINE and exit 1. If there are none, it should print a one-line summary and exit 0.

Today the builder packs a directory into a package and prints that package's catalogue entry. It also generates keys. Nothing reads a finished catalogue back and compares it with the files under the server's directory. The `Catalogue` class the server uses keeps entries in a map keyed by project, name and type, so each component has one stored entry. Older releases and their patches are not available as separate entries. A checker needs every listed entry in file order, with line numbers. So I am giving `Catalogue` a list of all entries read, exposed as `listed()`. `load` has to clear that list along with the map so that reloading starts fresh.

I prefer reusing `Catalogue`'s parser over writing a second XML reader for the check. The server and the checker should disagree on nothing about what an entry is. The checking itself goes in its own class, `CatalogueCheck`, built from the packages directory and the decoded package keys. It collects every problem instead of stopping at the first, because a manager fixing a catalogue wants the whole list in one run. The command-line side stays thin. It splits the key list on commas and rejects any key that does not decode, naming it and pointing at `--generate-key`'s output form. It refuses `--check-catalogue` without both `--packages` and `--package-keys`. It prints problems to standard error and the summary to standard output.

The checks have edge cases I want pinned down. A link is resolved to a file under `--packages`, so a link naming another port is reported rather than quietly mapped. A missing file should carry the system's reason after the resolved path. Versions are compared as versions, not strings, so "1.1.0" duplicates "1.1", and the message names the earlier line. A patch must start from an older version than its own entry's. It must also start from a version the catalogue actually lists for that component. Two entries with the same link are reported at the later line, naming the earlier one. A signature has to belong to that entry's own statement, so a signature copied from 1.0 onto 1.1 is caught.

The test builds real packages rather than hand-writing XML. It uses the existing keyed directory helper, builds 1.0, builds 1.1, then builds a patch from 1.0 to 1.1, all signed and written into a `www` directory. It assembles a catalogue with 1.0 on line 2, 1.1 on line 3 and the patch nested inside 1.1's component on line 4. That way the expected line numbers are fixed.

Each row then applies one textual substitution: a zeroed digest, a size with a digit prepended, the 1.1 signature replaced by 1.0's, a renamed file, a changed `from`, a changed version, a link pointed at another file, or a port inserted. Placeholders stand for the real digest and signatures, which are read from the built entries. The test checks that the text to replace is really present before replacing it, so a row cannot pass by not mutating anything.

For a failing row, the test expects exit code 1. It expects standard error to contain the catalogue's path followed by the expected `:LINE:` message, with the test directory substituted where paths appear. Matching a prefix keeps messages with trailing detail, such as the actual digest or size, checkable without hard-coding those values. The clean row checks exit code 0 and the exact summary, which states that all 3 packages match their files in the directory and are signed.